The settings file handling only understands UTF-8. A profile that is not UTF-8 is probably misread or corrupted when written back, such as one saved by older tools in the Windows ANSI code page. Such files should be read as the system's own profile functions read them, and written back in that code page. A name the code page cannot hold should fail the write rather than come out altered.

Today this header declares only the file-system helpers, such as WriteFileAtomically and TemporaryFilePattern. Nothing converts between the system's ANSI code page and our UTF-8 strings, so the ini code has no way to read a non-UTF-8 file or write into it faithfully. I am declaring two conversions here, AnsiToUtf8 and Utf8ToAnsi, and each platform source implements them. On Windows they use GetACP()'s code page. On POSIX, and on a Windows whose code page is UTF-8, the bytes pass through unchanged both ways. Utf8ToAnsi returns an optional instead of substituting characters. A best-fit or "?" replacement would silently write a different path. The Windows side therefore asks for no best fit, checks the defaulted flag, and also verifies the round trip. It rejects invalid UTF-8 before widening, because Widen would put U+FFFD there.

The ini layer then needs to record each file's encoding and fail writes that the encoding cannot hold. Tests should pin down UTF-16 and BOM files being written back byte for byte in their own encoding. On Windows they should also show that a value outside the code page fails the write and does not come out mangled.